Deleting a congregation clears its number from the brothers and from every week of the history, except the oldest week of the table. That week keeps pointing at the deleted congregation. The freed number is later handed to a new congregation, and the old week then wrongly appears to belong to the new one. Deleting should forget the congregation in every week, including the oldest.

Today the cleanup that runs on delete leaves the first week of the history table untouched. In the dialog test, the oldest record, w0, still has speakerCongId 2 after the delete, while the later week w1 drops to 0. The store-level test shows the same thing: the first record is written back as the original oldest week. The cause is probably a loop over the weeks that starts one past firstWeek(), or that treats the oldest week as read-only history. I still need to look at where the week clearing is done in the document code. The fix belongs there, so that both the dialog and the store path pick it up. It should not be patched in the dialog. The outCongId slots of the oldest week have to be cleared as well, not only speakerCongId.

The dialog test gets a new name saying every week is cleared, and it now expects w0.speakerCongId to be 0. The checks on w1 stay as they are, including the outCongId array {1, 0, 3, 0, 0, 0}, which keeps the references to the other congregations. Week 780 in the store test is the case that matters most. After "Oost" receives id 2, that week's speakerCongId and outCongId[0] must both read 0, so the reused id brings back no stale history.